The painter places each text line's baseline from Qt's ascent of the screen font. The layout and the PDF writer use TextMetrics' ascent instead. So screen and printer output can sit at a slightly different height from the PDF and from where the layout measured the text. The baseline should match everywhere.

Today refreshStyles caches one QFont per text style. It takes the ascent straight from QFontMetricsF of that font. TextMetrics now measures its ascent differently: it sets a pixel size on a fine measuring unit and divides back. Its widths come from glyph tables. The painter's ascent can therefore drift from the value the layout used and the PDF writer emits. The fix is to ask TextMetrics itself. I keep a TextMetrics in the painter, created the first time there are new styles to cache, and register each style with add(). I then scale ascent() by K into painter units. I don't reproduce the pixel-size trick locally, because two copies would drift apart again.

TextMetrics is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. The unique_ptr already makes copying PagePainter ill-formed, but I delete copy construction and assignment explicitly, and drop the QFontMetricsF include. The comment on m_ascents should name TextMetrics units. A test should check that the painted baseline equals the layout's, for example by comparing painter output against the PDF page.